A row's outcome after a rename is recorded only as a localized success or failure text. The CLI decides success by comparing against that text, and nobody can tell why a row failed. Outcomes should be structured and carry the failure reason. The CLI's per-row 成功/失败 output should stay the same.

Today `ExecuteQueue` and `RenameByList` set `row.Result` to `texts::Success()` or `texts::Failure()`. In `RunLists` and `RunCli` I decide `ok` by comparing `rows[i].Result` with `texts::Success()`. That ties the CLI's exit decision to a display string. It also throws away the `RenameStatus` that `fs.RenameNoReplace` already returns, because `RenameInDirectory` folds it into a bool.

I am making `RenameInDirectory` return the `RenameStatus` itself, with `InvalidName` for undecodable or non-plain names. The queue item gets a `RowResult` for the outcome and a `Failure` field for the status. So in this file both checks become `rows[i].Result == RowResult::Succeeded`. The printed 成功/失败 text and the `anyFailed` logic stay as they are.

Undecodable rows map to `InvalidName` without calling `RenameInDirectory`. Tests that build `QueueItem` with `""` for the result now need `{}`. Comparisons against texts change to `RowResult`. I'd pin down the per-row statuses: `TargetExists` and `SourceMissing` where those apply, and `Result` agreeing with `Failure == Done`. Any GUI code that displays `Result` probably needs a look too.